The typed scalar reads for bool, int and float each repeat the same opening: resolve the node's store, reject a missing store or output pointer, check the tag, then find the value's text and length. The bool read does this differently from the other two, through a separate record lookup and a string-view text accessor. The copies can drift apart in how they validate arguments or locate text. The three reads should share one validation and text-lookup path, with unchanged status codes and results and no extra cost on the fast int and float paths.

Today zarvel_node_int and zarvel_node_float share a prologue almost line for line. Each calls zarvel_handle_store, returns ZARVEL_INVALID_ARGUMENT when the store or out is null, indexes store->nodes[node->id], and returns ZARVEL_FAILED when tag_id is not the expected tag. Each then takes the length with zarvel_span_length and the start with span_start. zarvel_node_bool gets to the same place by another route: record_of(node, &store) for the record and zarvel_store_text for a std::string_view, which it passes on as nullptr when empty. So there are three copies and two styles of the same check, and one is easy to change without the others.

I plan a small inline helper in the anonymous namespace that does the store lookup, null checks and tag comparison, and fills a struct with the text pointer and length. It returns ZARVEL_OK or the status the read should return. Each read becomes "if the helper returns nonzero, return that", followed by its own decoding. That test depends on ZARVEL_OK being zero, which I need to confirm. The struct holds more than text and length because the int path needs the span, to read zarvel_span_offset for its 16-byte guard before wide_decimal_int, and the store, which general_int takes. Float and bool need only text and length.

Other routes are possible. I could make every read use record_of plus zarvel_store_text as bool does. But int and float use direct span_start and raw lengths so the hot path avoids the string_view round trip, and I do not want to lose that. I could also write a macro, but an inline function keeps the types and the early return readable. Moving bool onto the direct path is the one real behaviour question. I still need to check whether record_of checks anything beyond what zarvel_handle_store does, such as an id range check. If it does, that check must go into the helper, not be dropped. The empty-text case should stay the same: bool still passes nullptr when the length is zero, and this assumes span_start plus zarvel_span_length give the same bytes zarvel_store_text did. That probably holds but should be checked.

The layout changes too. general_int and general_float, both noinline slow paths, currently sit in two anonymous-namespace blocks with zarvel_node_int between them. I will merge them into one block and place the int and float reads after it, so the helper and both slow paths are declared before use. The helper has to sit before zarvel_node_bool, which is the first user. I keep the [[likely]] hints and the comments about the offset guard and plain decimal texts, because the fast paths themselves do not change.

Nothing outside this file should need to change, since the public signatures stay the same. Other typed reads elsewhere in the file may repeat the same prologue and could use the helper later, but I am leaving them alone here.

Tests should cover each read for ZARVEL_INVALID_ARGUMENT with a null out and with a node that has no store, and for ZARVEL_FAILED when the tag does not match. For bool, an empty value text should still decode as before. For int, tests need a value whose offset plus length is below 16, near the start of the input, so the general_int path runs, and one past it that uses wide_decimal_int, and both should give identical results. For float, one plain decimal and one form only zvl_num_f64 accepts, each giving the expected double and status.